The decal tests include one that checks the exact internal layout of the base key mesh that the decal factory builds: vertex counts, the normal direction, the strip's vertex index triples, and the material flags. That ties the tests to construction details instead of what a decal shows on screen. The wanted outcome is a decal suite that checks only observable rendering behaviour, so the base mesh can be restructured without breaking tests.

Right now TheFactorysBaseKeyMeshIsOneTexturedStripOfFourCorners reads theD3DRenderDecalFactory->getBaseDecalKeyMesh() and compares a large tuple in one assertion. It covers four geometry vertices, one normal with z equal to 1, four texture vertices, a single strip whose per-vertex triples are exactly {0,0,0, 1,0,1, 2,0,2, 3,0,3}, one material set entry flagged TEXTURED, and a texture in slot 1. Each of those is a construction detail. Reordering corners, sharing or splitting normals, or changing how the material is attached would fail this test even if the rendered decal looked the same.

I'm deleting the test outright rather than loosening it, because a softer version would still be tied to the mesh's internals. The behaviour that matters is already checked by the rendering tests that follow, such as ADecalShowsItsImageOnTheQuadAndTheBackgroundElsewhere, which covers the image on the quad, the background elsewhere, double-sided visibility, and mapping and corner updates reaching the next frame. Once this test goes, includes or helpers such as <tuple>, <vector>, or the mesh headers may have no users left in the file, so I should check for that. The fixture and the other tests need no changes.